Filling the shown-entries list for a huge archive ties up the interface: the filter and sort run on the UI thread and stay responsive only by pumping messages partway. The work should run on a worker thread and still stop early when the user quits or cancels.

Today ShownEntries takes a `pump` callback. Every few thousand entries it runs the callback, and when the callback reports a quit it stops and returns nothing. That name and contract assume the caller is the UI thread, pumping its own messages in the middle of the filter and sort. Once the fill moves to a worker thread, pumping from there makes no sense. The callback then only answers one question: should I stop? It runs on the working thread. I keep the same function type and the same empty-optional result, so the early-out logic stays as it is. I rename the parameter to `stop` and reword the comment so that it says where the callback runs.

The implementation probably names the parameter too, so it needs the same rename. Each caller still needs a look. Any caller that passes a message pump has to pass a check of a cancel flag instead, and that check must be cheap and safe to call from another thread. A test should pin down two things: a callback that returns true partway yields nullopt, and one that never does yields the same ascending or descending indexes as before.